When a folder scan hits the maximum file count, processing stops. Today the only sign of this is a progress message. The window cannot tell afterward that the list of names it shows may be incomplete. The scan result should record whether it was cut short, so the window can warn the user.

Right now get_names installs a limit_reached hook. The hook reports progress saying only max_files files can be processed, then prints "*** breaking outer". Once collect_names returns, the only walk state kept on self is unreadable_folders. That progress text is transient, so anything that builds the window later cannot know the names were truncated. I'll add a local flag that starts false and that the limit_reached lambda sets. After the walk, I'll store it on self next to unreadable_folders. Capturing by reference works because the lambda already captures with [&] and the flag outlives the collect_names call.

The flag is written on every walk, so a later walk that stays under the limit resets it to false. filetree_init should also set a false default on self, so the attribute exists before the first walk. The window code that reads it still needs a look. A test should check that the flag is true only when the file count passes max_files, and false again after a later smaller scan.